The help output for the load tool's --stages option shows its argument placeholder as SPEC. That word is vague next to a value that is a ramp schedule such as 10s:50,1m:200,10s:0. The placeholder should be a clearer, more descriptive name, so users see at a glance what kind of value the option expects.

The Rows table describes each load option: its id, flag, name, config key, kind, value placeholder, default text and help sentence. For I::Stages the placeholder is "SPEC". The help text itself says the value is a sequence of stages, e.g. 10s:50,1m:200,10s:0, that ramps the rate or worker count. "PLAN" describes that better than the generic "SPEC", and it fits with the short placeholders the table uses elsewhere, "S" for seconds and "R" for rate. Only the placeholder string changes. The kind K::Stages, the default "no stages" and the help wording stay as they are.

This is a text-only change, so I expect no change to parsing. Still, anything that builds usage lines or docs from this table will print the new word. Golden help-output tests or README excerpts that contain "--stages SPEC" probably need updating, and I should search the project for that string. A test should pin down that the usage text for --stages shows PLAN.